The slave role's handling of incoming requests is buried in the serial-port class. It covers reading the rest of a write-multiple frame, checking the CRC and sorting out the result code. None of it can be unit-tested without a port. It should be testable on byte frames alone, with unchanged results.

Today `CModbusSlave::ReceiveRequest` reads 8 bytes. If their CRC fails, `ReadRestOfBlockRequest` tries to finish a function 15/16 frame: it reads 1 + byte 6 more bytes and checks the CRC of the whole. `ReceiveRequest` then fills `lastRequest_` itself and returns 0 for functions 3/4 and 4 for anything else. The decisions are pure byte logic, but they are tangled with `ReadAnswer`, so a test would need a port. I will move that logic into the frames module, next to `CrcOk` and the builders. One function, `RequestRestLength`, says how many bytes follow the first 8: zero when those 8 already pass the CRC or the function is not 15/16. The other, `ParseRequest`, returns 3 for fewer than 8 bytes or a bad CRC over all n bytes. Otherwise it fills the fields and returns 0 or 4.

`ReadRestOfBlockRequest` keeps only the I/O. It returns true when nothing more is needed, and false when the rest did not arrive whole. The CRC check now lives in `ParseRequest`. A rest can be up to 256 bytes, which probably matches the failed-read code, so I test `rc` against `kReadFailed` before comparing it to the length. The tests should pin down both read kinds, write single (4), write multiple with its rest (4), a bad CRC, a block cut short by one byte (3), and a frame under 8 bytes (3).